The public SDK declares `requestsTimeoutInterval` and `setRequestsTimeoutInterval`, but they do not reach the networking settings that server requests use. Hosts need a working way to read and change the request timeout, and the SDK settings test should cover it.

The SDK header already declares `requestsTimeoutInterval()` and `setRequestsTimeoutInterval(double)`, documented as the seconds each later server request waits, 30 by default. The SVSDK source never defines them next to the other facade settings, such as `defaultDatabaseURL` and `hostBundleIdentifier`. So the calls are probably not usable at all. I will not keep a second copy of the value in the facade. I will forward both calls to the free functions in `svsdk` from `Core/Networking/RequestSettings.h`, which the request-building code presumably reads. That keeps one source of truth, the same way the other settings forward to `HostState` or the handles manager.

The header comment should also say that a value that is not a positive finite number is ignored. That depends on the `svsdk` setter rejecting such values, which still needs a look. In `SettingsReachTheServicesThatUseThem`, the test should save the current value, set 7.5, check that the getter returns 7.5, then restore the saved value so later tests keep the default.